The hub gives operators no way to see how replay verification is behaving. There is no view of how long requests wait for a free verifier, how many are waiting, or how long verification takes. Verification should report this through the hub's metrics, so operators can spot an overloaded verifier pool and size it.

Today Judge admits the request, blocks in TakeSlot on VerifierPool for up to VerifyWaitMilliseconds, and then either returns judge_busy or runs Exchange with the verifier in the slot. None of that time is recorded anywhere. The hub is gaining a metrics module, and the API already counts database errors and rate refusals there. Verification is the other likely bottleneck, so it should report too. I'll mark the wait with VerifyWaitBegins and VerifyWaitEnds around TakeSlot. That gives both an in-flight gauge and a wait duration, and the wait is recorded even when the slot times out and the caller gets judge_busy. Those timeouts are exactly the case operators need to see.

I time the exchange separately with CountVerify, taken right after Exchange. That way a failed or unanswered exchange still counts before End and Spawn recycle the verifier, and the respawn time stays out of the measurement. Durations go in as seconds, NowMilliseconds divided by MillisecondsPerSecond, and the header include is needed. A test should check two things: a timed-out wait still ends the waiting gauge, and a verify count is recorded when the verifier dies mid-exchange.